After an import, the next check number it reports is worked out separately from the number actually saved to the account. The two can drift apart. The reported value should always be exactly what was stored, or nothing when no number was taken.

Right now the importer keeps its own firstCheckNo_, set the first time it takes a number from the account. storeNumbers() checks taken(), calls CheckNumberTaker::storeNumber(), and then returns firstCheckNo_ + taken(). The taker writes first_ + taken_ to T100.CurrentCheckNo on its own, so the same sum lives in two places. Nothing ties firstCheckNo_ to first_ except the hope that they match, and the rewind path makes that harder to trust. I would rather have the taker report what it wrote. storeNumber() will return the stored value as an optional, and nullopt when taken_ is 0. The importer then just forwards it, and firstCheckNo_ goes away. The taker's header needs <optional>.

The edge cases to test: nothing taken, or rewound back to zero, gives nullopt and no update. When some numbers were taken, the returned value should equal CurrentCheckNo as read back from T100. Rows that carry their own checkNo take no number, so with only such rows the result stays nullopt.